When the PC is busy, the radio's identification reply to the background probe's handshake can reach the protocol engine only after a read or write operation has already started on the same port. The engine takes that stale reply as the answer to the operation's own handshake. It acknowledges it and moves the operation forward out of step with the radio. The same happens when an adapter holds back an answer to an earlier handshake. Only the reply to the operation's own handshake should be acknowledged. Older identifications should still set the radio-found event, and nothing more.

Today OnReceive feeds each delivery to the assembler, and HandleMessage acts on every whole message it gets. An identification always sets radioFoundEvent. While m_inProgress is true, that identification is also treated as the operation's handshake answer and acknowledged. BeginDialog resets framing, so bytes that are already in the assembler are dropped. That does not help with bytes the reader thread has not handed over yet. If the probe's answer arrives just before BeginDialog but is delivered just after it, the engine cannot tell it from the real answer. The result is an extra acknowledgement, and the read or write command goes out early.

The fix is to order messages by when they arrived, not by when they were delivered. The port keeps an arrival count. Each delivery carries the count at its first byte. BeginDialog takes a handshakeMark, which is the count just before the handshake write. AnswersHandshake accepts a message only if its arrival is strictly after the mark. It compares with a signed difference so that wrap-around of the count still orders correctly. A tag of 0 means "unknown" and counts as the operation's, so callers that do not tag yet keep working. The assembler has to pass a message's tag through to HandleMessage as MessageArrival. A message that started in an older delivery must keep that older tag even if it completes in a newer one; otherwise a split identification would slip through. I also expose IdentificationSeen(answered) on the host so tests and the UI can see which kind of identification it was. Another approach would be a flag the reader checks against m_inProgress. That still leaves the race where the reader has just handed the probe's answer to a waiting probe when the operation begins. The order of the engine's own steps protects that case only if the identification is noticed before the operation is in progress.

Other code has to change too. The engine's callers (the probe and the port reader) need to pass arrival tags and take the mark before the write. kProbeReadChunk goes away. The probe needs separate fixes: a port choice made during a pass must win, and a pass must give up the port on HoldOff. Those cases get their own tests.

The test forces each ordering. First, an untagged identification whose callback starts the operation from inside the host: only the handshake is written, the next identification gets the acknowledgement, and the acknowledgement after it gets the 'R' request. Then, for both reads and writes, with mark 7: an identification and an acknowledgement tagged 7 move nothing. The same messages tagged 8 and 9 produce an acknowledgement and then the 'R' or 'W' command. Last, with mark 20, an identification split across deliveries 20 and 21 is not acknowledged. The full sequence of answered flags is checked at the end.